Several source files no longer match the project's formatting rules. Some lines run past the column limit, argument lists wrap inconsistently, includes are out of order and blank lines are stray. Reformat the code so the formatter's check passes and diffs stay clean. Behaviour must not change.

In this test fixture, two statements fail the formatter. The range-for over the drive and network event kinds (evDriveAdd through evNetUnshare), which turns them off when driveEvents is false, runs past the line limit. The make_unique<TShellMonitor> call aligns its arguments under the opening parenthesis, which is not the style the formatter now produces. The same pattern shows up in the other tests and in the monitor source: long constructor calls to TShellMonitor, std::any_of lambdas, runShell chains, an unsorted stop_token include, a trailing blank line before a closing brace, and misaligned trailing comments.

I let the formatter break after the parenthesis with a continuation indent. I don't hand-tune each site, because only a consistent tool run keeps the check green. All edits are whitespace or include order, so the test logic, the 50 ms batch interval and the lambdas stay the same. The test I rely on is that the existing suites still build and pass, and that the format check reports nothing.